When SQLite hits a short read on a settings store, which happens when its log is cut short while Vequant is running, we report it as "the file reads as damaged" and give up on the store for good, exactly as for a truly corrupt file. That is wrong on both counts. The message sends people looking for damage in a file that is sound, and the store stays unusable until restart even though only the log was lost. We want a cut log reported as what it is, still warning that recent settings may be lost, and the store usable again afterwards. Genuine damage should behave as it does now.

Right now `isDamage` folds three things into one yes/no answer: any extended code whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and the exact code `SQLITE_IOERR_SHORT_READ`. When `noteFailure` gets a yes, it rewrites the failure text as "the file reads as damaged (…)" and puts the connection into a `std::set` guarded by `damagedMutex`. `foundDamaged` asks that set. The destructor and the store's `sound()` check both rely on it, and `sound()` then lets go of the file for good. A short read therefore gets the same wording and the same permanent outcome as real corruption.

A short read is a different kind of fault. The database file itself may be fine, and only the log the connection was reading through is shorter than its index claims. To separate the two, a yes/no flag is not enough. I want a three-way verdict: None, LogCut or Damaged. `verdictOf` tests for the exact short-read code first. It checks the full extended code, so masking to the primary code cannot get in the way. Everything else falls back to the corrupt/not-a-db test. `noteFailure` words its message to match the verdict but keeps the "settings written shortly before may be lost" tail, since a cut log really does lose recent writes. The set becomes a `std::map<sqlite3*, Verdict>`, and `foundDamaged` becomes `verdictOn`, which returns None for a null handle or a connection with no entry.

A single connection can fail more than once. If it is first found damaged and then hits a short read, it must not be downgraded to LogCut. So I combine verdicts with `std::max`, which requires the enum to be declared in the order None, LogCut, Damaged in the header. It also requires None to be the zero value, because `operator[]` value-initialises a new map entry before the max is taken. The destructor should skip write-back for either verdict. A cut log is exactly the case where checkpointing a stale index back into the file must not happen. `closeWithoutWriteBack` still erases the entry, so a later connection that happens to reuse the same pointer address does not inherit a stale verdict.

The store code has to change with this. `sound()` should close the connection without write-back on LogCut so that the next call reopens the file, and keep `letGoDamaged` for Damaged only. The quick_check path and the commit paths need to use `verdictOn` as well. There is also a separate `sql::isDamage` elsewhere that probably still counts short reads as damage. It needs a look, and callers that care about the difference should test for the short read before calling it.

Tests should check several things. A short read yields LogCut, the "log was cut short" wording, and a store that works again on the next call. A corrupt or not-a-database error still yields Damaged and the old wording. A Damaged connection that later short-reads stays Damaged. A null handle gives None. After `closeWithoutWriteBack`, the connection's verdict is gone.